Real initiator software such as fcoe-utils, when it talks to the simulated fabric in kernel mode, asks the directory name server for a port's name by its port identifier (GPN_ID). The simulator does not recognise that request today, so these clients cannot resolve the ports they discover. The kernel-mode name server should answer GPN_ID as a switch would. Vendor mode must keep its current contract, where GPN_ID is still an unknown command, so existing behaviour and tests do not shift.

The lookup is driven entirely by the static kCommands table. findCommand scans it and returns the first entry whose gsType, gsSubtype and code all match. parseRequest reads those three fields from the CT_IU header and calls findCommand, stopping early when nothing matches. commandInfo indexes the same table by the GsCommand enum value, so each entry must sit at its enum position. GPN_ID simply has no entry, so a request for it parses with a null command.

I'll append GPN_ID as the last entry, marked as directory service and name server with code 0x0112 and an Fcid key, and add it last in the enum so commandInfo keeps lining up. kGsCommandCount in the header goes from 21 to 22 to match. Code 0x0112 is also GZSN's, but GZSN is a management and zone-server command, so the type and subtype keep the two apart. Giving each table row its own mode flag is heavier than needed for one command. Instead findCommand takes a NameServer argument and refuses GPN_ID when it is Basic. parseRequest passes that argument through. Both default to Basic in the header, so existing callers keep today's results and only kernel mode passes Switch. findCommandByName stays mode-blind, so by-name lookups still find GPN_ID; whether that matters to callers needs a look.

A test should check four things. In Basic mode a GPN_ID header parses to a null command. In Switch mode it resolves to GPN_ID and its key kind is Fcid. GZSN resolves in both modes. The default argument behaves like Basic.